The cash adjustment screen needs two guarantees it does not have today. Its Help button must open the help map positioned at this screen's own code, 24, and return the user to the adjustment screen afterwards. The concurrency check against another till selling at the same time is also too weak. That other till should save the way a real till does, and its sales should actually interleave with the adjustments. The final till total must equal every sale plus every adjustment. Without this, a lost or double-applied movement under contention would go unnoticed.

Today the adjustment screen tests cover saving, the balance taken at save time and the F10 drawer kick, but not the Help button. The help map chooses its page from `Dondesto::PantallaActual`, so I want a test that proves two things. Pressing "Ayuda" must open a `TAyuda` dialog while the current-screen code is 24. Once that dialog closes, the adjustment dialog must still be visible. I can use the existing `Pantallas::encolarGuion` hook to capture the class name and the code inside the nested modal. The visibility check then runs after `click()` returns, still inside the outer script. That test file needs the `Dondesto` header.

The concurrent test, `CincuentaAjustesMientrasOtraCajaVende`, starts a thread that opens a raw `bd::Conexion` and commits 50 `INSDELTRXCAJA` calls in plain transactions. It has two weaknesses. First, nothing ties the thread's pace to the screen's, so the thread may finish all its inserts before the first adjustment, or after the last one. Then the test never really exercises contention. Second, a bare transaction has no retry. The test therefore proves nothing about how a real till behaves when its save hits a conflict with the adjustment screen's writes. It only checks that there are 100 rows, that the running balances chain row to row and that the last row matches `MAESTCJ.TOTALCAJA`. That check still passes if a movement is silently dropped, because the chain stays consistent without it.

For the other till I will build a `TMainDataModule` on its own connection, set `Parametros`, call `Abrir()`, and save through `Guardar`. That is the path a till takes, and it retries on a conflict. Inside the save I call `MOVIMIENTOCAJA` with the till, an operation code of 0, operation number 100+i, the amount, the cause and the users. I prefer this to keeping `INSDELTRXCAJA` in a hand-rolled retry loop. That loop would only test my own copy of the retry logic, not the one production uses.

To force interleaving I add an atomic counter, `hechos`, which the main thread increments after each `MostrarModal` returns. Before sale i, the worker yields until `hechos` is at least i. So sale i can never run ahead of adjustment i-1 finishing, but it may overlap with adjustment i. The `listo` flag was set but is never read, so it can go. If the main loop fails early, the worker spins forever waiting on the counter. I accept that, because a failing adjustment already fails the test, though a hang is worth keeping in mind. Exceptions from the worker are still captured as `bd::Error` into `error`.

The strongest new assertion is an exact total. Each of the 50 sales adds 1000+i. Adjustment i moves 10+i and is a deduction when i is odd. I sum both, compare the sum against `TOTALCAJA`, and keep the existing check that the last row's balance equals the stored total. Along with the unchanged row count of 100 and the row-to-row balance chaining, this catches lost updates, duplicate retries and misordered balances.

Things to confirm elsewhere: `Guardar` must accept a callable taking `bd::Transaccion&`. `MOVIMIENTOCAJA` must exist with those parameter names and leave a `TRXCAJA` row, so the 100-row assertion still holds. `RespondedorLibre` should still see `Registrado` exactly 50 times.